Every parsed node carries a dedicated attribute-count field next to its attribute-slice pointer, even though many nodes have no attributes. With large documents this per-node overhead adds up. The node should get smaller by no longer storing the count itself. Attribute counting, lookup by name, conversion to attribute objects, serialization and node clearing must all behave exactly as before, including for nodes with no attributes.

Right now TvekXMLNode2 stores attributeSlices_, a pointer into the store's arena, plus a separate attributeSliceCount_. The reader sets both when it commits or scans attributes. attributecount, findAttribute, attributes() and the serializer loop read the count directly, and ClearNode resets it to zero. The pointer already points into an arena array we allocate ourselves, so the count can live there instead of in every node.

My plan is to allocate one extra leading AttributeSlice and keep the count in its nameLength. The node pointer then points past that header. attributeSliceCount() becomes an accessor that returns 0 for a null pointer and otherwise reads attributeSlices_[-1].nameLength. Because of that null check, an attribute-less node can hold nullptr instead of an empty array. In commitAttributes I only allocate when slices_ is non-empty. In parseScannedAttributes I allocate up front, since count is only known afterwards, and then set the pointer to nullptr when count is zero. ClearNode already nulls the pointer, so the count reset there can go. Every reader of the field has to switch to the accessor, including the serializer, and a new newAttributeArray helper on Reader handles the header. It needs a declaration in the header.

Tests should cover nodes with zero, one and several attributes. They should check attributecount, findAttribute, the attributes() conversion and serialized output. They should also cover a scanned tag where the scan yields no attributes, so the count is 0, and a node after ClearNode, which must report 0.